Two archive upgrade tests each carry their own copy of the same setup. One covers a killed upgrade from version 5, the other a killed upgrade from version 6. Each copy forks a child, opens the archive for writing with a progress callback that kills the process after a set number of inspections, and reads the schema version from the raw database. The copies differ only in the kill point and the upgrade context. I want this boilerplate shared so that each test reads as its scenario and its expectations, and so that future upgrade tests can reuse it.

At present, AKilledUpgradeLeavesVersion5AndTheNextOneCompletes builds an inChild lambda. The lambda makes a fresh UpgradeContext and sets progress to raise SIGKILL when done reaches 2. It then calls Archive::open with Access::Write and DefaultBusyMs, and the test checks that the status is 128 + SIGKILL. After that it runs the query "SELECT max(version) FROM zarn_schema" twice, spelled out in full each time. AnUpgradeFromVersion6ComputesTheLimitsAgain repeats the whole child block. The only differences are that it copies withUnits into the context and kills at done == 3. It also defines a local version lambda around that same query.

The cause is plain duplication. The version 6 test probably started as a copy of the version 5 test, and the shared parts were never pulled out. I plan two file-level helpers next to the tests. The first runs an upgrade in a child that is killed after `at` inspections and returns the exit status. The second returns the maximum schema version of a location. The kill helper takes the UpgradeContext by value. That lets a caller pass `{}` or withUnits, and the helper overwrites progress on its own copy, so the caller's context is never changed. This matters because the version 6 test later uses withUnits again for the real open. I capture `at` by value in the progress lambda and context by reference in the inChild lambda, which is fine because the call runs synchronously inside the helper.

I am choosing free functions over a fixture method or a wider helper that also checks the status. Both tests still assert 128 + SIGKILL themselves, so the expectation stays visible in the test body. The stopped-upgrade case, where progress returns done < 3 and the open throws ArchiveCancelled, stays inline. It runs in the parent and expects an exception rather than a kill, so it does not fit the same helper. versionOf returns std::optional<std::string>, since the query yields a nullable cell. It compares against the "5" and "6" literals as the old inline expressions did, and the version 6 test's local lambda goes away.

Edge cases are few. The kill point must still fall inside the upgrade's inspection loop, and the counts stay 2 and 3 as before. The helpers need only rawDatabase, inChild and the Archive types, which the file already uses.

Both tests keep their assertions unchanged: the killed child exits with 128 + SIGKILL, the version stays at 5 or 6, no limit rows of 0.5 exist after the kill, and the next open completes the upgrade. Because no new behaviour is added, no new test is needed. The existing tests passing unchanged is the check. Separately, the zarnctl tests get a similar cleanup: siteWithThreeArchived becomes siteArchived taking a count, and the duplicated four-file add loops call it with 4.